A few spots in the extension module still manage Python object references by hand: the lock release in the ScopedLock destructor, the spec name lookup in module_create, and the result of module initialisation in module_exec. Each pairs a raw PyObject* with a manual Py_DECREF. This is out of step with the rest of the code, which uses pybind11 object wrappers, and it is easy to leak a reference when an early return is added later. These spots should hold their references with the same RAII ownership used elsewhere. Behaviour and error reporting should stay exactly as they are.

Right now ScopedLock::~ScopedLock calls PyObject_CallMethod on the lock's "release", decrefs the result on success, and otherwise calls PyErr_WriteUnraisable with the lock. module_create fetches spec.name as a raw new reference, builds the module with PyModule_NewObject, and then decrefs the name. module_exec keeps the raw return of translate_exceptions in a pointer named done, returns -1 when it is null, and decrefs it otherwise. All three are correct today, but every one depends on a hand-written decref that has to sit on the right path. I will wrap each new reference in py::reinterpret_steal<py::object>. A steal matches what these C API calls hand back: a new reference, or null with an exception set. The wrapper then releases the reference on every exit, and the null checks work as before through the object's bool conversion. I am not switching to py::object::attr or calls that throw. The destructor must not throw, and the module slots report errors through return codes, so the plain C calls stay.

There are edge cases to watch. A null released object must not be decref'd, and the steal's destructor handles null safely. In module_create, name.ptr() is passed while name is still alive, and PyModule_NewObject does not take ownership of it, so ownership is the same as before. In module_exec, loaded_module is still set only after a successful run. A test should check three things: that re-import still raises, that a failing release still reports as unraisable instead of throwing, and that the module's name matches spec.name.